When a gamepad reports a long name, the dialog showing it grows wider to fit the label. The window should keep its width: a long name should wrap onto a second line and be shortened sooner, without a trailing blank before the ellipsis.

Today the PadName label in Form2Window is a single unwrapped line. ShownPadName cuts the reported name at 60 characters, so a long pad name stretches the label and widens the whole dialog. CutUtf8 also appends the ellipsis straight after the cut, so a cut that lands just after a blank gives "word …". I set word wrap on PadName in the constructor so the layout takes a second line instead of more width. I also lower the cap in ShownPadName to 40 characters, so the name fits a line of the dialog with the count. Wrapping alone would not help a name with no blanks, and shortening alone would still widen a narrow window, so I do both.

In CutUtf8 I drop trailing spaces from the cut before adding the ellipsis. The header comment needs updating to the 40-character limit. Tests should cover: a name of exactly 40 characters stays whole; 41 characters is cut with an ellipsis; a cut after a blank has no space before the ellipsis; and multibyte UTF-8 is counted in characters, not bytes.